When a whole data file runs in batch mode, one sample that cannot be modelled stops the entire run. This happens when the sample's own melt holds H2O or CO2, or sulfur, or has no Fe. The samples after it are never calculated, and the message does not say which sample caused the stop or why. A sample-specific problem should fail only that sample. The message should name the sample and its cause, and the run should go on with the rest. The summary and the exit status should still count the failure. A settings problem that affects every sample should still end the run.

Right now every refusal in TFracThread::CheckConfiguration goes through one lambda. It posts the message, stores the text in refusal_, and always sets TerminateAllAnalyses. Some checks depend on the settings: no silicate model, H2OCotectic, H2Osaturated, Sulfide_saturated. Others depend on the sample's own melt: H2O or CO2 volatiles, sulfur volatiles, no FeO or Fe2O3. Both kinds end the whole batch in the same way. That explains why a single wet or Fe-free sample in the middle of a file stops everything after it, with a message that names neither the sample nor the cause.

I want to keep one refuse helper and give it two extra parameters. The first says whether the refusal concerns every sample, defaulting to true. The second is a cause prefix that goes into refusal_ but not into the on-screen message, so the UI text stays the same. The fluid and sulfur conditions each combine a melt property with a settings flag, so I split them. A fluidMelt or sulfurMelt flag decides both everySample, which is its negation, and the prefix "its melt holds H2O or CO2: " or "its melt holds sulfur: ". When both the melt and a setting trigger, I treat it as sample-specific. The no-Fe check passes false with no prefix.

The batch driver probably needs to read refusal_ to print `sample "name" failed: ...`, skip the sample, and count it in the summary and the exit status. That still needs a look. In the configuration test, each case records whether it should end every sample. The test asserts that Failed is set, that TerminateAllAnalyses matches that expectation, that the single message text is unchanged, and that no steps ran. A batch test should mix an H2O sample and an Fe-free sample into a file. It should check that they are reported by name, left out of the output table, and counted as failures while the others complete.